On a server book several users can write at once. Two of them adding contract groups at the same time can be handed the same group identifier, so one insert fails. A group can also be deleted by another user while a write that depends on it is still running. Group identifiers should stay distinct across users, and a group that a write relies on should remain until that write finishes.

Right now allocateId returns max(ID)+1 from ClassView. That is fine on a file book, where only one writer holds the whole book at a time. On a server, two transactions can read the same max and both insert that value. Inserter calls allocateId once and then counts up with ++m_next, so a batch collides even more easily. requireGroups runs a plain SELECT 1, so nothing prevents another user from deleting the group before the caller commits. I'll split the lookup into a private firstFreeId and add claimId, which hands the candidate to Db::claimFreeKey: the first key from `from` upward that no row holds and no other open transaction has claimed. allocateId becomes claimId(firstFreeId). For Inserter, I look up the first free id once and claim on each insert. It therefore has to keep a Db reference, and it sets m_next = id + 1 rather than incrementing, because a claim may skip ahead. This means ids can have gaps, and the header comments have to say so. I prefer this to serializing all group inserts on a table lock, because writers can keep running side by side.

requireGroups gets db.rowLockClause(RowLock::KeyShare) appended. On a file book that clause is empty. On a server it is FOR KEY SHARE, so a delete of the group waits until the caller's transaction ends. The doc comment should record that the groups stay until then. Tests should cover three things: two concurrent Inserters on a server book draw distinct ids; a delete of a group blocks while another transaction holds requireGroups; and a file book behaves as before.